Each reading window (book, chapter, verse) composes its page in two places. There is a static composer that the opener calls when it first writes the page, and there are per-window text and commentary composers that run when the window reloads. The two sets repeat the same data calls, so they can drift apart, and a refreshed page could then differ from the first one. Windows that write no page of their own also have to override the refresh slot just to do nothing. One composer per window kind is wanted. A window that has nothing to compose should simply keep the page its opener wrote.

Today the base class has a virtual Composer() whose default calls ComposerParAffichage with affichage, carteCommentaires and two hooks, ComposerTexte and ComposerCommentaire. FenLivre, FenChapitre and FenVerset override those hooks with the same data::Afficher… calls that their static ComposerPage already makes. The "commentary 0 stands for the personal notes" comments sit in the hooks, not in ComposerPage. FenWebImprimer has no composer of its own, so it overrides the virtual AfficherPage with an empty body to stop the refresh.

I'll remove the two hooks and the default Composer. Each reading window then overrides Composer() to call its own ComposerPage with its current state and Page(), so the opener and the refresh go through the same code. I'm choosing this over keeping the hooks and having ComposerPage call them, because ComposerPage is static and has no instance to call them on. The base Composer() becomes return false, and AfficherPage already skips reloading when nothing was composed. So FenWebImprimer needs no override, and AfficherPage no longer has to be virtual. The commentary-0 comments move into ComposerPage, and the header comment describing a window subclass needs updating to match.

Every remaining override of AfficherPage, ComposerTexte or ComposerCommentaire elsewhere still needs a look, because any of them will stop compiling once the base declarations are gone. A test should check that a refreshed page for each display code (text, and commentaries including 0) matches what the opener first wrote. It should also check that a printable window's page is left untouched by AfficherPage.